Creating a self-built service from kvctl on another computer (now reachable with --computer NAME) does not work properly. A --dir folder is checked against this computer's file system, not the target's. The service is also installed pointing at this computer's host path, even though the target may have no host there or a different version of it. The command line should prepare the host on the other computer the way the add dialog does, and copy the host there only when the user asks with --copy-host. It should check the working folder on the computer that will run the service.

Today CreateNamedService validates request->directory with GetFileAttributesW on the path exactly as given. It also hands InstallHostedService the local hostPath. For a local connection that is right. With a remote connection both are wrong, because the folder and the host are read by the other computer's service manager. So a folder that exists here but not there passes the check, and a service can be created whose binary path names a file that may not exist on the target.

For the folder, I'll add a small helper, IsFolderOnComputer. On a remote connection it maps the absolute path through AdministrativeSharePath and checks the attributes there. Otherwise it checks the path directly. If the share path can't be formed, the folder counts as absent and the existing IDS_CLI_BAD_DIRECTORY error fires. The relative-path check stays ahead of it, so the share mapping only ever sees absolute paths.

For the host, I want the dialog's behaviour, not a new policy. The first step is to read where the host was last placed on that computer with LoadRemoteHostLocation under WINDOW_PROGRAM_NAME, so the window and kvctl agree. Then CheckHostOnComputer against the local host gives four cases, with a deliberate asymmetry between them:
- Same version: nothing to do.
- Missing: without --copy-host this is refused, since a service pointing at nothing is useless.
- Other version: without --copy-host I keep the file and only say so. An administrator may keep that host on purpose, so kvctl must not overwrite it silently, and it shouldn't fail the creation either.
- Unreachable share: I print the system error with the share path. This refuses unless --yes was given, which fits what --yes already means elsewhere.

When copying, a failure maps through ExitCodeOfError. After a successful copy I save the location and print that it was copied. The work goes in PrepareRemoteHost, which returns an exit code. Its path comes back in a buffer that becomes serviceHost for InstallHostedService.

The host step runs after CheckManagerSettings, so argument problems are reported before anything is copied across the network. Because the password has already been gathered by then, every early return from the host step must call ForgetPassword(manager) as the later paths do.

Around this, the option table gains a copy-host flag before CREATE_OPTION_COUNT so the enum and array stay aligned. CreateVerb sets request->copyHost from the parsed flag, and CREATE_REQUEST needs that field. The help text and the new IDS_CLI_HOST_* strings also need adding in the resources. ExitCodeOfError must never return done, even for error 0, since a copy can fail with no last error.

Tests should run against the remote-computer double. They should pin down several things:
- Every manager and registry call goes to the test computer.
- A missing host refuses without --copy-host and is copied with it.
- The service's binary path names the host location on that computer.
- Another version is kept and reported unless --copy-host is given.
- --dir is checked through the share.

Each test should also clear the stored remote host location afterwards.